The channel settings module keeps its state in loose globals: the per-channel node table and the two menu-select radio handlers. Other parts of the program read that table directly by name. Because of this, the state is hard to reset between runs or tests, and any file can depend on how it is stored. The state should be gathered into one place that has a single way to read it and a single way to reset it. Callers in other modules should keep working unchanged, and registration should still begin from a clean state.

Today the channel file works on a global `ChannelNodes` array, which holds one `TChannelNodes` per slot, and on two globals, `hChMenuSelectL` and `hChMenuSelectR`. `RegisterChannelCommands` clears `ChannelNodes`, creates the two SHADOW radio switches, and registers both slots. The functions `Nodes`, `RegisterChannel`, `IsSourceShown`, `NotifyChannelScales` and `ChannelOfHandler` all index the array directly. Outside this file, the pattern-rate measurement, the acquisition-settings adapter, the sampling-order rule and the post-connect state send also read `ChannelNodes[...]` directly. Any of them could write to it as well, and there is no clean way to put everything back to empty except calling registration again.

I want to move all of this into one `TChannelSettingsState` object with a `Nodes` array and `MenuSelectL`/`MenuSelectR` members. That object lives as a file-local `constinit` instance inside the anonymous namespace. It is `constinit` so that it is zero-initialized at compile time and avoids static-init-order problems, since other translation units may touch it early. Two public functions sit on top of it: `ChannelSettings()`, which returns a reference, and `ResetChannelSettingsState()`, which assigns `{}`. I also considered keeping the globals and only adding a reset function, because that would touch fewer places. But it leaves the storage exposed and splits one piece of state across three names, and resetting them separately is easy to get partly wrong. An accessor returning a mutable reference is not full encapsulation, but it gives one chokepoint that I can narrow later.

Inside the file, every reference changes to `State.Nodes` and `State.MenuSelectL`/`R`. `RegisterChannelCommands` now does `State = {}` before it creates the radio switches. This matters because the old code only cleared the nodes. Now the menu-select handles are cleared too, and they are then reassigned right away. For `ResetChannelSettingsState` to be valid, the struct and its members need to be default-constructible and copy-assignable from `{}`, and the header has to declare the struct and both functions. The callers in the other files switch to `ChannelSettings().Nodes[...]`. I still need to grep for any remaining uses of `ChannelNodes`, `hChMenuSelectL` or `hChMenuSelectR` elsewhere, since removing those globals will break any that I miss.

One edge case to watch: the reset leaves raw handler pointers set to null in the nodes. The existing guards already handle null. `NotifyChannelScales` checks `n.Scale[usVolt]` and `n.Offset[usVolt]`, `ApplySamplingOrderRule` checks `Deskew`, and `SendStateAfterConnect` checks `Offset[0]`. `IsSourceShown` passes `Display` to `IsOn`, and I should confirm that `IsOn` tolerates null when called after a reset. `ChannelOfHandler` builds its list from slot 0 only, which is the same as before. I am not changing its logic.

Tests should check three things. First, after `RegisterChannelCommands`, `ChannelSettings().Nodes` for both slots and both menu-select handles are non-null. Second, after `ResetChannelSettingsState`, they are all null again. Third, registering a second time yields fresh handlers and keeps none of the old ones. A further check is that the outside readers, for example `GetChannelScales` in the acquisition-settings adapter, see the same nodes that registration created.